When a save is opened, files the game stored are copied back into the in-memory archive. The image cache can still hold the old contents under the same name, so the game may show stale pictures. Other callers, such as script functions that write "mem:" or "save:" files, also need one correct way to replace a memory file. A project-level Yes/No confirmation, titled with the game name, is wanted as well.

Today OpenSaveData does the replacement inline. For each name IsSaveName accepts, and only when ctx_.files has at least one archive, it reads the bytes from save_, deletes the entry in Archive(0), and adds an in-memory entry with the new bytes. Nothing tells the image collection. If TVuskCollection already decoded that name, it keeps serving the old image. Copying these four lines to each caller that writes memory files would spread the same bug. So I am moving them into one public StoreMemoryFile(name, bytes). It does nothing when there are no archives, deletes and re-adds in archive 0, then calls Forget(name) on ctx_.world.Host().Images() when that pointer is not null. The archive-count guard now lives inside the helper, so OpenSaveData only checks IsSaveName and whether the read succeeded.

In the same place I am adding Confirm. It shows a YesNo question box with a Question icon, titled SjisToUtf8(setting_.name), defaulting to Yes, and returns true only on Yes. I am also exposing Files() and ProgramFolder() for the same callers. A test should store a memory file that is already cached as an image, then check that reading it returns the new bytes and that the cache no longer holds the old image. It should also check that a project with no archives does nothing.